The Czech wording that names what a non-regular file is ("symbolický odkaz", "složka", "roura", "soket", "zařízení") lives only inside the whole-file reading code. The local database setup now also needs to tell the user that a file in the database folder is not an ordinary file, and it should say so in the same words without a second copy of the text.

Today KindText sits in the anonymous namespace of the whole-file source. It maps an st_mode to a Czech noun, checking for a link, then a folder, a pipe and a socket, and falls back to "zařízení". It ends phrases like "... není obyčejný soubor, ale ...". The database connection code is about to lstat each entry in a database folder and refuse anything that is not a regular file. Its message needs exactly this noun. Copying the function would let the two wordings drift apart, so I move it out of the anonymous namespace unchanged and declare it in the header. There the comment lists the possible outputs.

The header now uses mode_t, so it has to include sys/types.h. The body keeps the same order of checks. Nothing in this file changes in behaviour, and the functions that already call it still resolve to it. A test could pin down each kind, using a pipe, a link and a folder, plus the fallback, so that the text shared by both callers stays stable.